The text edit control's state fields (the text, caret, selection anchor and length, the layout, text and selection rectangles, caret box, display text and font set) are publicly writable. The tests read them directly, and any other code could change them behind the control's back. The fields should become private so that only the edit changes its own state. Tests and other callers still need read-only access to the caret, selection, geometry, display text and fonts.

Right now the `TextEdit` header has a public "Fields" block: `m_text`, `m_display_text`, `m_font_set`, `m_caret`, `m_anchor`, `m_selection_length`, the rectangles and the caret phase. The `private:` label only starts further down, just before the helpers, and `TextLength()` sits there. The tests touch `edit.m_caret`, `edit.m_layout_rect`, `edit.m_text` and the others freely. That works, but it lets anything write the caret or selection without going through the methods that keep them inside the text. I want `private:` to start where the fields start, and small const inline getters to stand where the tests read.

For the getters I am not returning copies of the rectangles, `WideText` and `FontSet`; const references are enough. `TextLength()` moves up into the public part, because the test fixture uses it in place of `m_text.Length()`. Where the tests read `m_text`, they can use the existing `GetText()`. For the caret phase I expose `CaretShown()` as a bool, so the phase encoding stays internal. I give `SelectionLength()` a comment about its sign, because a negative value means the selection runs left of the anchor.

Every test that reads the fields has to switch to the accessors. Anything else that reaches into those members still needs a look, since it will stop compiling. The behaviour tests themselves should pass unchanged.